The dialog API passes question icons and answers around as plain ints, so a caller can hand in any number, or compare an answer to a made-up value, and the compiler won't notice. The icon and the answer should be properly typed everywhere: the question dialog, the dialog host, and its callers and tests. Then mistakes become compile errors and the intent is readable.

Right now DialogQuestion's constructor, iconPath and Ask take an int icon, and Ask returns an int that callers compare against QuestionResult values. iconPath switches on QuestionIcon::Info, Question and the others, but a default branch returns an empty QString for anything else. I'm changing the signatures to take QuestionIcon and return QuestionResult. In iconPath I'll drop the default and list QuestionIcon::None explicitly, with the empty-string return moved after the switch. That way the compiler can warn if a new icon is added and not handled, and the function still returns a value for every path. DialogHost::ask and message need the same typed parameters, and so does DialogDeviceSettings::message, whose header will need DialogHost.h for the enum.

Callers that relied on ints have to move too. WindowMain used a notAsked sentinel of 2 to mean "no question asked". With a typed result that sentinel no longer fits, so std::optional<QuestionResult> is the clean replacement. Tests that passed raw numbers to answerQuestion, or compared icons as int(QuestionIcon::...), should construct or compare the enums directly. They should pin down that Ask still returns the clicked answer and that the requested icon is recorded unchanged.